The group's bookkeeping of what each client holds is duplicated. Counting items in and out and counting waiting asynchronous reads and writes in and out are two hand-copied versions of the same logic. Each checks the client's own limit and then the limit for all clients together, reports the limit that was hit, and on return never lets a total go below zero. Any fix or new counted quantity has to be made twice and can drift. I want one shared path for this. The limits, the reported messages and the results must stay exactly as they are today.

Today TakeItems and TakePending each fetch the client's load and the environment's load and compare a count against two limits. For items these are itemsPerClient and itemsInAll. For waiting requests they are pendingItemsPerClient and pendingItemsInAll. Each method reports through client_->Reached with its own text and returns false if either check fails. Otherwise it adds the count to both totals. ReturnItems and ReturnPending subtract a count from the client's and the environment's field, each clamped with std::min so the total stops at zero. The four bodies differ only in which TOpcLoad field they touch, which limits they read and which strings they pass to Reached.

The cause is just duplication. There is no behavioural fault to fix, so the aim is one implementation that takes the field as a parameter. A pointer to a member of TOpcLoad, std::size_t TOpcLoad::*, fits this well. The shared take routine binds references to client_->Load().*field and env_.Load().*field. It then runs the same two comparisons in the same order, client first and then all clients, and increments both totals only after both checks pass. The shared return routine loops over the addresses of the two fields and does the clamped subtraction on each. TakeItems and TakePending stay as thin wrappers. They read env_.Limits() and pass their field, limits and message texts, so the reported wording stays in one visible place per quantity. I could drop the wrappers and pass limits at every call site, but then the strings would spread to each caller, which is worse. A lambda or template per field would also work, but the member pointer keeps it as an ordinary private method that the header can declare plainly.

The return side needs no wrappers. Its only callers are the destructor, RemoveItems (which returns the number of items actually erased) and UpdateCycle (which returns the summed weight of the requests it drains). Those call the shared return routine directly with &TOpcLoad::items or &TOpcLoad::pendingItems. In the header, ReturnItems and ReturnPending go away and the two new private declarations take their place. The existing comment about taking and counting still fits the take methods. I still need to grep the rest of the project for other callers of ReturnItems or ReturnPending. Removing the declarations would break their build, and each one needs moving to the new form.

Edge cases to preserve: the comparisons use strictly greater, so taking exactly up to a limit still succeeds. When the per-client check fails, the all-clients check is never reached and Reached fires once with the client text. When only the global check fails, neither total has been touched. On return, a count larger than what is held brings that field to zero without wrapping. The client and the environment are clamped separately, as before. A zero count, which RemoveItems can produce when nothing was removed, is harmless on both paths.

The member-pointer form depends on Load() on both the client and the environment returning a reference to a live TOpcLoad. The existing code already relies on that. The braced list of two pointers in the return loop is an initializer_list of std::size_t*, which is fine for iteration.

A test should pin the exact boundary behaviour for both quantities. It should cover a take that lands exactly on the per-client limit, one that exceeds it, and one that passes the per-client check but exceeds the all-clients limit. Each case should check the returned bool, both totals and the Reached text and limit passed. It should also confirm that returning more than is held clamps each total at zero. And destroying a group with items and pending requests should leave both loads where they started.